Several test files keep their own copies of the same helpers. One captures what a piece of code writes to standard output, another polls until a condition holds or a timeout passes. The copies have already drifted apart: one restores standard output when the captured code throws, and the one in the disk-utility tests does not. Each helper should have one shared version, so every test gets the same, more careful behaviour.

In this test file, captureStdout sends file descriptor 1 to a temporary file, runs the body, then restores the saved descriptor and reads the file back. It has no guard around body(). If the body throws, for example a vk error, stdout stays redirected and the saved descriptor leaks, so the rest of the test run writes into a deleted temporary directory. The 64-bit file stream tests have the same helper with a try/catch that restores stdout before rethrowing. waitFor here polls Ready every 20 ms until Ms milliseconds have passed. It is the kind of helper the X11 end-to-end utilities would also need.

I will drop both local templates and include the shared headers instead. captureStdout probably comes from testutil_stdout.h, and waitFor probably comes from testutil_x11.h, though I still need to check that it is declared there with the same shape: a predicate plus milliseconds, returning bool. The shared captureStdout should be the exception-safe variant, so behaviour in this file only improves. Callers here need no edits as long as the names and signatures match. A test should pin down that stdout is restored after a throwing body, and that captured output still comes back intact.